Running `sim insert unknown-format --written 1G` is not refused the way the same flag is for a cleaning cartridge. A cartridge of unknown format holds no data a drive could read, so claiming bytes were written to it makes no sense. The command should be refused with a clear message.

The kRefusals table pairs command lines with the message text a refusal has to contain. For cleaning cartridges it already pins down refusals of --generation, --write-protected and --written; for the last of these the text says the cartridge "holds no data a drive reads". The unknown-format kind has no matching entry, so `sim insert unknown-format --written 1G` is probably accepted today. I need to check the insert argument validation and add a check that rejects --written when the kind is unknown-format, alongside the existing cleaning check.

I give the message its own wording, starting with "--written: an unknown-format cartridge holds no data", instead of reusing the cleaning text, so it names the flag and the cartridge kind. The test is one new kRefusals row with that command and that substring. It sits next to the cleaning rows and before the malformed-size case. Whether --generation or --write-protected should also be refused for unknown-format is a separate question that I leave open here.